After a time-limited stop of the background worker runs out while a job is still running, an owner whose jobs use the owner has no way to wait for the thread without a limit. Its destructor can tear down state the job still touches. Sleeping until the maximum time point should also wait properly.

Today StopWithin() waits at most `limit` and joins only if the report says the thread ended. If the job is held past that, nothing else waits for the thread. An owner whose jobs reference it cannot safely finish destructing then. I am adding an unbounded wait for that destructor case. It requests a stop, joins if joinable, then sets `state_->waited` under the mutex, the same bookkeeping the timed path probably relies on. Making StopWithin itself unbounded would break callers that depend on the limit, so this stays a separate call that is documented as narrow.

SleepUntil passes `until` straight to wait_until. With Clock::time_point::max(), the library's conversion of the deadline can overflow, so the wait may return at once or spin. I branch to a plain predicate wait for max() and keep wait_until otherwise. Tests should pin down that a sleep until max() blocks until woken or stopped, and that the new wait returns only after a held job finishes.